A returned mail counts as a tag correction when the X-QuorvaneID and X-Quorvane marks appear only in its body, for example as "> " lines of an inline forward. The body is free text that anyone can write, so pasting someone's marks there should not move their saved mail or change the word counts. Only marks in the header of a mail sent back to the mailbox that saved it should correct. Anything else should be analysed as a new mail of the mailbox it was sent to, with its body returned unchanged. The end-to-end tests should require this.

The correction test in ReturnedTaggedMails has a `quoted` flag. When it is set, QuotedForward wraps the tagged mail in a forward and prefixes every line with "> ". The test then expects the full correction notice, addressed "To: report@example.org" and without the Delivered-To and relay Received lines. So the test treats marks found in a forward's body as a valid return. That is the behaviour I want to end. A body is anybody's text: a forward quoting the marks or a stranger pasting them should correct nothing. The only corrections should come from header marks returned to the owning mailbox.

One boolean can't express this any more. I need three places where the marks can sit: the header, a quoted body, and a body pasted without quoting. Pasted lines are the hard case, because they look exactly like header fields at the start of a line. So the daemon has to tell header from body, not just match line text. I'm replacing `quoted` with a small enum, Carried, and turning QuotedForward into InlineForward with a `quote` prefix, so one helper builds both body variants. It uses getline on the tagged CRLF text, so each line keeps its "\r" and gains "\n", and the CRLF endings survive. I'm adding a pasted case for a good mail. The spam and good quoted cases stay, relabelled as forwards. I'm deriving `corrects` as header-carried and not another mailbox, and the branches that keyed off `othermailbox` key off it instead, except the check that the target has no copy.

The non-correcting branch was written for the other-mailbox case and needs generalising. The fresh QVID's suffix was hardcoded to "-t"; it now comes from the first letter of `target`, the mailbox the mail was sent to. That is probably the origin itself for the body cases. I'm capturing the fresh ID from HeaderSection(answer), because the answer's body now carries the original's X-QuorvaneID too. The original's folder must stay where the first verdict put it, so the expectation becomes spam or good by `k.spam` rather than always "spam". The check that the target has no copy applies only to the other-mailbox case, since otherwise target and origin may be the same mailbox. The log must show no new "Message Tag Corrected".

For the body cases I also want to pin down that the body comes back as it went. The answer must contain, after a CRLF, the quote prefix, the X-QuorvaneID line with the original qvid, then the prefixed X-Quorvane line with the recorded verdict and probability, consecutive and intact. This catches a filter that corrects nothing but still strips or rewrites the pasted marks.

The notice branch now only runs for header returns, so its `quoted` conditionals go. Delivered-To, the relay Received lines and "To: origin" are always expected there. The second-return folder check becomes "spam" when `k.spam != corrects`, else "good". The probability comparison runs only when `corrects`, because nothing moved otherwise.

ConcurrentGaryScoringWhileCommonIsCorrected also used QuotedForward to send corrections and counted the notices that came back. Under the new rule those would correct nothing and the count would fall. It should send the returned mail as it is, with the marks in its header. The recipe tests for Postfix, Dovecot, procmail and maildrop are being extended for strangers carrying a user's marks in the header. I still need to check that the daemon's sender and mailbox matching agrees with what they expect.